The test sources for the merge step, and the other test files next to them, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis, which pushes nested `smf::file` / `Track()` builders and byte tables deep to the right and makes them hard to read and review. I want every test file laid out in one consistent style within the project's line width, so later edits produce small, readable differences. The tests must stay exactly as they are in meaning: same inputs, same expected bytes, same assertions.

Today the tests in this file build MIDI input with calls like `smf::file(1, { Track()... })` and compare the result against `format0(480, smf::bytes({...}))`. Continuation lines are aligned to the column of the opening parenthesis or brace. For a long first argument, such as `const std::string file = smf::file(1, {`, every following `.event(...)` line starts about fifty columns in. Several lines go well beyond the width the rest of the code uses, for example the `EXPECT_EQ(grid.textMatrix(...), rows[i][...]) << i << ',' << c` line and the commented byte table in `RunningStatusOnlyBetweenEqualChannelStatuses`. The merge, verify, conversion and CLI test files all show the same pattern, so this is not a one-off.

The cause is that the style was applied by hand, or from an alignment-based setting. That doesn't scale once the builder chains get long. The fix I want is one rule applied everywhere. Break after the first argument and indent continuations by a fixed four spaces instead of aligning to the bracket. Put a binary operator such as `=` or `+` at the start of the wrapped line. Fill byte lists up to the width instead of wrapping them at an arbitrary column. I'll probably express this as formatter settings rather than reflowing by hand, so the other test files come out identical and new code follows automatically. That configuration still needs a look, to confirm it matches what I apply here.

One alternative is to keep bracket alignment and only shorten the worst lines by hand. That leaves the deep indentation, and every rename of a variable like `expected` would shift a whole block. Another is to fence the byte tables with formatter-off markers so they keep their hand layout. I'd rather not do that. The tables that carry meaning per line, such as the one in `RunningStatusOnlyBetweenEqualChannelStatuses`, already end each group with a `//` comment, and the comment forces the break. So the grouping of "status dropped", "kept after the meta" and "SysEx keeps its status" survives even without alignment. The only loss is that those trailing comments no longer line up in a column, which I can accept.

The edge cases are about preserving content. When a `smf::bytes` list is refilled, each value has to stay in order. In `TwoTracksInterleaveByTimeThenBytes` the sixteen bytes wrap at a different point, but the sequence from `0x00, 0x90` to `0x80, 0x3C, 0x40` must stay the same. The trailing `<< i << ',' << c` and `<< err.str()` stream operators move to their own lines but have to stay attached to the same `EXPECT_*` macro. Chained calls like `.event(0, { 0xC1, 5 })` may be split one per line where they no longer fit, and that's fine. Empty-comment line markers (`//`) must stay, or the formatter would merge those byte groups.

The change also has to reach the other test files that share the style: the verification tests with their `Song` constant and the `extra` string, the conversion tests with their captions vector and invalid-header loop, and the CLI fixture with its `SetUp` path and permission checks. Doing all of them together avoids a mixed state where half the suite follows the new rule.

No new test is needed, because nothing changes in behaviour. The existing suite is the check: every test must still compile and pass with identical expectations, such as `host.RIGHE` being 4, the `"3E40"` cell at row 3, and the same output bytes after `TitleEvent`. I'll also run the formatter once more over the touched files to make sure it produces no further changes.